The Position tab's source is out of step with the project's house style. Its opening comment does not say the file also owns the room camera's two views and the cabinet's turn. Two "ui/" headers sit out of alphabetical order in the include block, and stray double blank lines split the functions. I want the file tidied to match the sibling page files, with no change in behaviour.

The file's header comment says the Position tab covers the project's cabinets, the placement buttons and distances, and the set, undo and clear commands. Further down, though, the file also makes the room camera's two views and the altitude each keeps, and, as I understand the tab, the cabinet's turn. So the summary undersells what lives here. I am extending the opening comment to name the camera views and the turn. I am keeping the closing sentence about each handler handing its control's state to the room designer.

The include list has "ui/FlowLayout.h" and "ui/FormTools.h" stuck after "ui/WindowParts.h". I am moving them to their sorted place ahead of "ui/FurnishPage.h", as the Furnish and Room pages are getting the same treatment. A formatter's include sorting would probably do this anyway. Doing it by hand keeps the files consistent now. I am also collapsing the doubled blank lines after the destructor and after ShowPlaceButtons to single ones.

Nothing here touches logic. The only check is that the file still builds, since reordering these headers should not matter unless one secretly depends on another being included first. No new test applies, and existing behaviour tests of the Position tab should pass unchanged.